Mapping an OLE DB connection string to an ODBC one currently does more than translate text. When the settings ask for an encrypted connection with a certificate check, the mapping writes driver configuration and puts a Servername section into the result. Mapping should stay pure text translation, giving "Server=...;Port=...". The certificate check should apply only when a connection is actually made. Names the driver's configuration cannot hold must still be refused by name.

Right now `OdbcServer` takes a `ACheckCertificate` flag. When `ChecksServerCertificate(ASettings)` is true, it calls `CertificateCheckingServer` with the host, the instance and the port. That ties `OdbcConnectString` to the configuration-writing code, so the mapping tests have to trust the server's certificate to see Server/Port items instead of Servername. I plan to drop the flag so `OdbcConnectString` always emits plain Server/Port items. Then `TMSConnection::DoConnect` and `MaskedOdbcConnectString` pass that string through a new step that parses the ODBC items. That step swaps Server and Port for a Servername section when the settings check the certificate. The parser has to follow the driver's brace rule, where a braced value ends at "}" followed by ";" or by the end of the string. It also has to split host\instance back apart.

In this test file, the name-refusal test can no longer rely on `OdbcConnectString` to raise the error. It now builds a `TMSConnection` with the server set and encryption on, then calls `Connect()`. It should still pin down that "db;x", "db#x", "db x" and the newline case each fail with "The server name '". `ConnectionStringMapping.h` is then unused here, so I'll drop that include. I'll also move the closing namespace brace to the end so all tests in the file sit inside it.